The report library still speaks the old form's vocabulary: a `Document` enum keyed to "frxReport1"/"frxReport2", built-in template paths in the header, and object names like "Memo33" in comments. A broken bundled template throws, which callers cannot act on. The report code should describe itself in its own terms, and a bundled template that fails to load should stop the program with the loader's message.

Right now `Report` has two constructors. One takes a `Document` value and maps `MonthlySlip` to `kSlipTemplate` and anything else to `kStatementTemplate`. Those are resource paths declared in the template header. The other takes a path and calls `Load`, which throws `std::runtime_error` when `LoadTemplate` fails. The enum and comments name "frxReport1", "frxReport2" and "Memo33", which means nothing to someone reading this code. The enum also ties the library to exactly two documents. I'm dropping `Document`, its constructor and the two constants. Callers will pass the template path themselves. Any remaining users of `Report(Document)` or the constants need updating, and I still need to check where they live.

The templates ship with the program, so a load failure is a build fault, not a runtime condition. A caller catching the exception could only report it and exit. So `Load` will `qFatal` with the loader's error, and `<stdexcept>` goes away. I'll update the constructor comment to say so. One thing to check is that nothing, including any test, still expects an exception. The "Resource paths of the two documents." comment is left with nothing under it, so it should probably go too. A test should confirm that a valid template path still loads through `Report(const QString&)`.